The bar charts on the report pages are hard to read on a phone. Axis labels and the title are tiny once the chart is scaled to a narrow screen, and day labels along the bottom crowd together on a month's worth of bars. The month page also needs a colour key under the chart, styled like the chart's own caption keys, for high, low and missing days. On the login form, the username field shrinks to a narrow box on small screens, unlike the other fields. Charts should stay legible on phones, and the login fields should span the form's full width.

`barChart` draws on a fixed 720 by 260 canvas, with a 64-unit left margin for the money labels and 28 units above and below. The stylesheet sets `figure.chart svg` to `width:100%;height:auto`, so on a narrow screen the whole drawing shrinks. The axis text is 11px and the title 13px, both in drawing units, so the rendered text probably ends up at roughly half that on a phone. There is no lower bound on the chart's width, which is the root of the problem.

I plan two fixes together. First, I raise the font sizes to 15px for axes and 17px for the title, and give the SVG a `min-width:540px`. The figure gets `overflow-x:auto`, so a phone narrower than that scrolls the chart instead of squeezing it. I could cap the font size or ship a second, phone-sized chart, but both add machinery. A minimum width plus larger type is the smallest change that keeps one drawing for every screen.

Larger text needs more room. Money labels such as the ten-thousands figures on the left grow wider, so the left margin goes to 84. The top and bottom margins go to 34 and the height to 300, so the title and the day labels do not collide with the bars. The title baseline moves from 16 to 20 and the bottom labels from `height - 10` to `height - 9`, to keep them inside the bigger bands. The label thinning also has to tighten. Today every label is drawn up to 16 bars, and every second one beyond that. At 15px, a month of daily bars would overlap. The new rule draws every label up to 12 bars, every second up to 24, and every third beyond that. The last bar is always labelled, as before. One edge case: with 30 bars the last two shown labels sit two slots apart rather than three. That is probably still clear at this slot width, but I want to look at it rendered.

The month page now puts its colour explanation in a `p.legend` paragraph below the chart instead of in the title. The `.key` swatch rule has been scoped to `figcaption`, so it has to become a plain `.key` class. `.key.high`, `.key.low` and `.key.missing` need the same colours as the bar classes, and `p.legend` shares the figcaption's text style. A small negative top margin pulls the legend up against the figure it explains. The two-series caption keeps working, because `.key.second` is still covered by the existing combined rule.

The login problem is a matter of CSS specificity. The narrow-screen media query sets `input[type=text]` to 7.5rem. That selector ties with `.login input` on specificity, and since it comes later it wins, so the username box collapses while the password box does not. Adding `.login input[type=text]` to the full-width rule gives the login form the higher specificity it needs.

Tests should pin down that the SVG output carries the new height, the title at y=20, and day labels at `height - 9`. For 31 bars the labels should land on indices 0, 3, … 30. For 20 bars they should land on the even indices plus the last. For 12 bars every label should appear. A check on the stylesheet string should confirm the min-width, the bare `.key` colour rules, and the login text-input rule. A look in a phone-width browser should confirm the scrolling and the legend placement.